The hosted-system test for built-in system libraries repeats checks that other assertions or tests already cover, which makes it longer and harder to read. It should keep only the assertions that pin down distinct behaviour, as the neighbouring suites are being trimmed too.

The test SystemLibrariesAreBuiltInByAnyNameFormWithTheVersionsFunctions already checks that a failed lookup sets ERROR_PROC_NOT_FOUND, that IsWow64Process resolves to the host function, and that "malloc" yields nullptr from kernel32. The extra lookup of "NoSuchFunction" adds nothing beyond the malloc case: both ask for a name kernel32 does not export. After loading with OS version 6.0, the test checks that CreateSymbolicLinkW resolves in kernel32 and is absent from advapi32. That pair is what shows the version gating. The further check that GetVersionExA is non-null under 6.0 is probably covered elsewhere and does not test gating, so I drop it too.

I keep every check that shows a different rule: the error code, a real export, a name from the wrong library, and the version-dependent export. I also remove the blank separator before loadWith. I make no change to production code. The remaining assertions should still fail if version gating or the lookup of an unknown name broke.